The blob store writes content other participants handed over, such as pictures of a document, but its files come out world-readable and its folders follow the process umask. Other users on the same machine can read them. New blob files and the folders the store creates should be accessible to their owner only.

Today `Store::put` makes the hash folder with `fs::create_directories`, whose modes depend on the umask (usually 0755). It opens the temporary file with 0644, and the rename keeps that mode on the final blob. I want new folders at 0700 and files at 0600. I will create each missing path component with `::mkdir(…, 0700)`, treat EEXIST as fine and leave existing folders as they are, then check that the full path is a directory, reporting not_a_directory when a file is in the way. I prefer this to calling `create_directories` and then chmod: that would leave folders open in between and would tighten folders the user made on purpose. A umask can only remove bits, so no umask can widen 0700 and 0600 beyond their owner.

The open mode becomes 0600 and the header comment should explain the rule. A test should set umask 022 and store into a nested path that does not exist yet. It should then check that every created folder, including the two-hex-digit one, is owner_all and the blob is owner read and write. The existing test for a write that cannot be made should still get its error message.